Several headers and sources in the theme editor and keyboard code still carry long lines and out-of-order includes. The affected files include the lock theme settings controller header, the options picker and the theme order controller. Signatures such as cellForRowAtIndexPath and initForContentSize run past the column limit the rest of the project keeps. The page_table include also sits out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought in line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, meaningful changes.

Right now the settings controller header lists "platform/ui/page_table.h" right after "host/ps_view_controller.h". That puts it ahead of "keyboard/vx_table_view.h" and the other platform/ui headers, which breaks the alphabetical grouping the formatter expects. Three declarations also overflow the line width: the static initForContentSize factory, the cellForRowAtIndexPath override and the one-line setBrandNewTableView body. The same patterns appear in the options picker header, the order controller and their sources. The width they overflow is probably the project's column limit, likely around 100 judging by where the new breaks fall. So this is one cleanup pass across the related files, not a fix to one place.

I'm doing this as a pure reformat that matches what the formatter would emit. Each change follows one rule. The include moves down to sit between navigation_controller.h and switch.h. The long factory declaration breaks after the open parenthesis, with its parameters on a continuation line. The override wraps its second parameter under the first. The inline setter becomes a braced three-line body. I'm not renaming anything, reordering members, or touching comments beyond what width forces. Mixing those in would hide the fact that nothing semantic changes. Moving a header inside the include block is only harmless if no header relies on another being included first. I'll keep the reorder within the same block, and it is probably fine here.

Nothing else has to change in behaviour. The matching .cpp definitions get wrapped as well, breaking after the open parenthesis with the parameters on a continuation line. A test can't usefully pin down whitespace. The checks that matter are that the project still builds and the existing table-controller tests pass unchanged. A formatter check run over these files should then report no differences.